A Redis address string today can only name a single server, redis://HOST:PORT/DB with a prefix and expiry. Sites that run Redis behind Sentinel for failover cannot point a CachePath or ServerPath setting at it. Sites that log in with an ACL user cannot either, because any "@" in the address is refused outright. The address should accept a user name before the host. It should also accept a Sentinel form that lists one or more sentinels and names the master and optional database. It should keep refusing passwords in the string, since those still come only from the environment. Messages should describe a Sentinel address readably, and the written-back URL should parse to the same address.

Right now ParseRedisUrl accepts only the "redis://" scheme. ReadAuthority fills host and port straight into RedisAddress, and it refuses any "@" with a message saying that a user or password may not be written into the address. The database is read inline after the first "/". ToString gives "HOST:PORT/DB" and ToUrl rebuilds the redis:// form. Redacted only strips the redis:// scheme before hunting for the last "@". Nothing in this file models more than one server or a master name, so a site using Sentinel or ACL users has no address it can write.

The header grows a RedisEndpoint struct (host, port, ToString) and RedisAddress gains sentinels, master_name, user and sentinel_password. So I split ReadAuthority. ReadUser takes an optional USER@ prefix, using the last "@". A user part containing ":" is refused as a password, and the message still points at kRedisPasswordVariable. Anything else must pass IsPlainName: letters, digits and "_.-", 1 to 64 bytes. ReadEndpoint handles one HOST[:PORT], including bracketed IPv6, with a default port passed in. That way the plain form keeps address.port (6379) and the sentinel form uses 26379. Database parsing moves into ReadDatabase so both forms share the 0 to kMaxDatabase check.

For redis-sentinel:// I split the host list on commas, each piece through ReadEndpoint. Then the path is MASTER[/DB]: an empty master is refused with a hint, and the master must be a plain name like the user. I considered reusing IsPrefixCharacter for names, but the prefix allows ":", which would be ambiguous inside an authority. So I pull out IsNameCharacter and define the prefix check as that plus ":". The host character check also has to reject "," and "@" now. Otherwise a stray comma could slip into a host name instead of giving a clear refusal.

For edge cases: an empty item between commas hits "no host" through ReadEndpoint. A bare "[::1]" in the sentinel list gets the sentinel default port. A sentinel URL with no path at all gets the master-name refusal. IsRedisUrl must recognise both schemes, including the u16 overload, which now loops over the two schemes instead of returning true after one. Redacted must skip either scheme prefix, so a user written into a sentinel URL is masked too. The sentinel password comes from kRedisSentinelPasswordVariable, read alongside the existing password variable.

For output, RedisEndpoint::ToString owns the bracket-and-port formatting. RedisAddress::ToString becomes "MASTER via sentinels H:P,H:P/DB" when sentinels are present, and ToUrl writes the user, the sentinel list, the master and the database back in the sentinel scheme. ToString deliberately leaves out the user and password since it feeds messages. The connection side, which asks the sentinels and checks ROLE and AUTH as the user, is handled in the client code and probably still needs a look to make sure it consumes these fields consistently.

Tests should pin down a few things. A user is parsed on a plain address. The sentinel default port 26379 applies, including for a bracketed IPv6 sentinel. Several sentinels with a database and prefix are read correctly. A master name containing ".". ToUrl round-trips back to the same ToString, user and key prefix. The u16 IsRedisUrl accepts the sentinel scheme. On the refusal side: a user name with a space, a user:password pair, and a missing master.